A recharge document (充值单) can currently carry a 金额 and a 赠送 of opposite signs. For example, cash can be handed back to the customer while a positive gift still leaves the stored balance in place, or cash can come in while the gift is taken back. Nothing stands behind such a mix, and it makes the balance hard to trust. Such a document should be refused with a clear message, both when it is saved and when a recharge already stored (for instance by another program) is approved, and nothing should be written. A zero in either field goes with either sign.

Today the checks on a recharge probably look only at the combined effect on the customer: whether the total would take the 充值金额 balance below zero, and whether the points taken back fit within the remaining points. The old data row "gift below the balance" shows this. It pairs a 金额 of 50 with a 赠送 of -151 and is refused only because the net total exceeds the 100.3 balance. Had the gift been -140, the same mix of opposite signs would pass. So each part is never judged on its own sign, and a document can pay cash out while crediting a gift, with the total hiding it.

The rule I want is that 金额 and 赠送 share one sign, and a zero is compatible with either. Comparing against the total alone cannot express this, so it has to be a separate test on the two parts. It belongs in two places. The save refuses it for documents typed in the form. The approval also has to re-check the stored row inside its transaction, because CZD_ZB can be written by another program and then approved here. If the check lived only in the form or in the save, that path would slip through. A refusal must leave the database exactly as it was and show a dedicated message, which I'll expose as a constant on RechargeDocument so the test can compare against it.

On the edge cases, "0" with "-20" must be accepted and lowers the balance to 80.3. Both negative (-50 and -20) is fine and leaves 30.3. Both positive on a stored document (50 and 20) gives 170.3. Refused cases keep the balance at 100.3.

The existing row with 50 and -151 would now hit the sign rule before the balance check, so it no longer tests what it claims. I'll rewrite it as both parts negative, -50 and -50.31. That still sums to -100.31, one cent beyond the balance, so the row still exercises the insufficient-balance message, and I'll rename it accordingly.

The new data-driven test covers three refused cases: cash out with gift in, cash in with gift out, and a stored opposite-sign row edited directly via an update of JE, ZS and ZJE, then opened and approved. It also covers accepted cases, including the zero case. For typed documents I call approve() directly on the unsaved document, which probably saves first, so that covers the save path. For every refusal, the test asserts that the only text shown is the new message and that a full text dump of the database is unchanged. In all cases it checks the resulting balance.